The update check can never work as things stand. The built-in update host is a reserved placeholder name that reaches nobody, so every start asks a server that does not exist. Packagers need to give the real host when they build the program, via a TESSALY_UPDATE_HOST build setting. Leaving it empty should turn the check off, while TESSALY_UPDATE_URL still overrides it. Separately, "Update Now" always downloads a Windows installer and tries to start it, which is useless on Linux and macOS. There it should open the homepage's download page in the browser instead, with a tooltip that says so.

Right now DefaultUpdateHost is an inline constant in the header, set to a reserved ".example" address. When TESSALY_UPDATE_URL is unset, UpdateHostAddress returns that address, and the check tries it every time. The test even asserts that the default host ends in ".example". The dialog has a single behaviour. btUpdateNowClick sets ForceUpdate to true, clears DownloadCancelled, downloads the installer into the temporary folder and starts it. It makes no difference which system the program runs on.

For the host, I want the value to come from the build. TESSALY_UPDATE_HOST is a compile definition, so I make DefaultUpdateHost an extern const declared in the header. I define it once in the source file from the macro rather than leaving it inline. That way only the one translation unit depends on the define, and not every file that includes the header. The build must then always define the macro, even as an empty string, or that file will not compile. The build scripts still need a look for that.

UpdateHostAddress's existing branch for when the environment variable is empty gets a new check. If the built-in host is also empty, it returns an empty QUrl, which already means "the check is off". Otherwise it parses the host in strict mode. The header comment should say the check is off when neither is given.

For the dialog, I add a small enum for what "Update Now" does. The constructor takes it as a last parameter, defaulting to a platform constant chosen by Q_OS_WIN: DownloadInstaller on Windows, OpenDownloadPage elsewhere. A plain #ifdef inside the click handler would be simpler. But a parameter lets tests drive both paths on any machine, and the existing download tests can pin DownloadInstaller explicitly.

In the OpenDownloadPage path, the click asks the shell to open HomepageAddress plus a new download page path, then accepts the dialog. It must not set ForceUpdate, because a non-forced update should let start-up go on. I still need to confirm that the close path turns the tag into 0 when the update is forced. FormShow sets a tooltip on the button only in that mode and clears it otherwise. The tooltip text joins NewVersionSourceTexts so the catalogue can translate it. An early return keeps the download state untouched, and the existing guard on m_reply stays first.

The tests need several updates. The host test's unset row should expect an empty result when no host was built in, and DefaultUpdateHost plus the version path otherwise. The ".example" assertion goes. Download and abort tests construct the dialog with DownloadInstaller, and the download test checks that the tooltip is empty. A new data-driven test covers OpenDownloadPage. Its rows are a normal update that goes on with tag 1, a forced one that ends with tag 0, and a German catalogue row for the translated tooltip. It should verify that the download page address is opened, that nothing is downloaded or started, and that the dialog closes.